The "taken" benchmark line reports preview wall time and CPU time against a floor. It says nothing about the dated variant. I want that run's wall time printed too, along with its ratio to the floor, so dated-path regressions show up in the same output line as the other measurements.

PrintTaken calls TimeTaken and prints one key=value line. The line holds file count, preview and floor wall seconds and their ratio, peak RSS, bytes per file, and preview and floor CPU seconds with their ratio. There is no dated field, so the dated path has no number anyone can track. I am appending dated_seconds and dated_ratio to the end of the line. Appending keeps existing keys and their order, so scripts that match keys still work. The ratio divides by result.floor.seconds, the same as the preview ratio. I am only adding wall time and leaving dated CPU time out, to keep the line focused.

This depends on the result struct exposing a dated member with a seconds field, which TimeTaken fills in. That struct and the timing function probably need matching changes, and I still need to check them. A test should confirm that the output line contains both new keys with sensible values, and that the earlier keys are unchanged.